Pressing Read Blank during a running acquisition does not take a blank properly. It should stop recording and take the blank into a folder of its own. Once the blank is taken, the acquisition should record on from a fresh block and start time. Today only an idle Read Blank does this.

Today Acq_State alone says whether an acquisition is under way. A blank session that Read Blank starts while idle holds the run state at 1, so anything asking "is Play's acquisition running?" cannot tell that session from a real run. Once Read Blank can also pause a real run, the window needs a clean answer. So I'm adding acquisitionRunning() to the run. It is Acq_State != 0, excluding calibration.blankSessionRunning(). Callers that mean "Play's run" should probably switch to it, and I still need to check which ones do. I'm not overloading Acq_State with a new value, because other code compares it against fixed numbers.

Unattended runs also need a progress line at each block end. It looks like "00:02:05 [0d] block 4: 4 records written". I'm declaring blockProgressLine() next to elapsedText, which it probably reuses.

Tests should pin down three things. acquisitionRunning() is false during an idle blank session and true while a run is paused for a blank. The progress line's format should also be checked.